Today a .pcm file of DVD LPCM samples can only be converted into a WAV file named after it, and any existing WAV file is replaced. When a stream is met again and its .pcm file keeps growing, there is no way to convert only the new bytes. Those bytes need to go either onto the end of the WAV file written earlier or into a WAV file with a name of their own. If adding to a WAV file fails, the samples already in it must stay readable.

Right now ConvertPCMToWAV derives the WAV path by replacing the .pcm extension, rejects a target equal to the source, and writes a fresh file starting at the first byte. I want to add an overload that takes a small target description: an optional WAV path (empty keeps the old naming), an append flag, and the offset of the first unconverted .pcm byte. The old signature becomes a call to the overload with a default target, so existing callers behave as before. I am keeping the parameters in one value type rather than adding positional arguments, because callers will probably store and compare these targets.

Appending has to stay conservative. I will only append to a file whose 44-byte header matches exactly the one this conversion would write for that layout and rate, and whose data runs to the end of the file. Anything else is refused and left alone. After streaming the samples I rewrite the header with the new size. If writing, flushing or closing fails, I reopen the file and put back the old header, so readers still see the earlier data. Tests should check that appending from the offset gives the combined data and the right header, that writing to a separate file leaves the first file untouched, and that a mismatched format or trailing bytes block the append.